Right now the only proc this code can assemble is the authorised document (nfeProc, cteProc or cteProcSimp, mdfeProc). Events and inutilizações also have to be stored as a signed document followed by the authority's answer. Their files need the same rules: one XML declaration, a root that carries only the kind's namespace and the document's version, and the answer element with the namespace declared once so the signatures still validate. The other flows should be able to build those files and read answer elements with the same logic, and the nfeProc output must not change.

Today this file keeps its helpers private in an anonymous namespace. `conteudo` reads the text of the first `<name>` element, `comNamespace` rewrites a protocol's start tag, and `namespaceDoTipo` gives the kind's namespace. `protocoloDaResposta` contains its own loop that finds `<protNFe` (or protCTe, protMDFe) followed by a blank or `>` and cuts through the closing tag. At the end, `montaProc` glues together the XML declaration literal, the root with `xmlns` and `versao`, the document, and the rewritten protocol. All of that is correct, but only for one kind of answer, and none of it can be reached from outside the file.

Event and inutilização procs need exactly these pieces. They need to find a whole answer element by name, put the kind's namespace on it once, read `cStat`-style values, take the document's version, and wrap everything in a root. Copying the logic into each flow would let the namespace and canonical-form rules drift apart between files. I'd rather have one implementation, so I'm making these pieces public and documenting them in the header.

The element scan becomes `elementoCompleto(texto, nome, desde, fim)`. The optional start position and the out-parameter for the end position let a caller walk an answer that holds several elements of the same name, probably one per event. The empty-name guard moves into it, so `protocoloDaResposta` shrinks to a single call with `nomeProtocolo(tipo)`, which stays private. `conteudo` becomes `valorElemento`, and `comNamespace` keeps its behaviour but now talks about a generic element rather than a protocol. The version extraction from `montaProc` moves into `versaoDe`. The assembly moves into `montaRaiz(raiz, tipo, documento, resposta, nomeResposta)`, and `montaProc` only chooses the root name and calls it. The declaration literal becomes `kDeclaracaoXml` in the header, and its text has to match the old literal exactly.

I'm keeping the semantics as they are rather than making the scanner smarter. If the first matching start tag has no closing tag, the result is empty and later matches are not tried, just as before. Nested elements with the same name are cut at the first closing tag. A name that is only a prefix, such as `<protNFeX`, is still skipped, because the character after `<nome` must be `>` or whitespace. `comNamespace` assumes the element starts with `<nome`, since it slices attributes from `nome.size() + 1`. That holds because callers pass what `elementoCompleto` returns. `versaoDe` still reads four characters after the first `versao="`, as the old inline code did.

Callers still have to change elsewhere. The event and inutilização flows need to build their procs through `montaRaiz` and read answers through `elementoCompleto` and `valorElemento` instead of private copies. Those flows are probably also where any remaining local `conteudo`-like helpers should go away.

Tests should pin down a few things. `montaProc` must produce byte-for-byte the same nfeProc and cteProc as before, including the declaration. `elementoCompleto` must skip longer names, return empty when the closing tag is missing, honour `desde`, and set `*fim` just past the closing tag so a second call finds the next element. `comNamespace` must leave exactly one `xmlns` first, whether the service put it before `versao`, after it, with single quotes, or not at all. `valorElemento` must return empty for an absent element.